When the umount command fails on the board, its message has to name the real cause. That cause is either the error returned by the unmount itself, for example that the device is busy, or the fact that nothing is mounted at that path. Today no test pins down what a failing unmount reports, so a generic or wrong reason could slip through. That matters to anyone on the board trying to work out why the USB stick will not come off.

The medium tests already cover mounting the USB stick and hot-plugging it. They check that mount fails while the stick is absent or already mounted. No test covers an unmount that fails. I want to check the two ordinary ways it fails. The first is a busy mount. I can set that up from the test process by opening /media/sda1/tovrin/kro.zip with open() and keeping the descriptor open while umount runs. The second is a path that has nothing mounted on it, which I get by unmounting twice. For both I expect exit code 1 and the text "can't unmount /media/sda1:" followed by the strerror text: "Device or resource busy" for the first and "Invalid argument" for the second. Those are the errors the kernel gives for EBUSY and EINVAL. The umount command itself may still need work to pass those errors through in this form, and I will look at that.

There are some edge cases. I must close the descriptor right after the busy run, or the later unmounts would fail too. After the busy attempt I check with stick_file() that the stick is still mounted, so the failure is shown to have left everything as it was. I also assert that the unmount in between returns 0. The test needs fcntl.h and unistd.h for open and close. I match substrings of the output rather than the whole text, so any prefix the tool prints does not break the test.